Reading a file whose path names a directory, or anything that isn't a regular file, misbehaves. On some systems a directory opens as a stream and reports an enormous size, so the loader tries to allocate a huge buffer instead of simply failing. The read should fail cleanly for such paths.

Right now read_file opens the path with an ifstream, seeks to the end and takes tellg as the size. It only rejects a negative size, then resizes the output string to that size. When the path is a directory, some systems let the stream open and report a very large size. The resize then either throws or tries a huge allocation, and the caller never gets a plain false. A size beyond what the string can hold is a problem for any path, not only directories.

I'll check the path with stat before opening it and return false unless S_ISREG holds. Failing ifstream checks would not catch this, because the stream does open. I'll also reject sizes greater than out->max_size() so the cast to size_t and the resize cannot overflow. The new check follows symlinks, which is what a reader wants. Any test should confirm that a directory path returns false.